A teacher whose class practises on many computers has no way to see the whole class at once. Each computer holds only its own students' answers. The teacher needs to read several computers' exported progress files together into one class overview, where each student is a single row. The benchmark suite also needs to measure this overview at the size of a real classroom, so that it stays responsive.

The benchmark file already times heavy operations such as Progress100k, a progress summary over many answers. The new class overview has nothing timing it. I want a case shaped like a real room: 30 computers, each exporting one student with 5,000 answers. The inputs are built through progressWorkbook, so the benchmark reads actual xlsx bytes the way the overview will read real files, and I do not feed it in-memory structs. The answer times are spread a minute apart from a fixed UTC start, so the data is the same on every run. Skills cycle through kSkills. Every third answer is wrong with an OppositeSign mistake. The system hash changes every ten answers.

The files are built once, outside the timed loop. The loop only times classOverview, and it passes students.size() to DoNotOptimize so the call is not optimised away. Unpacking and parsing 30 workbooks is slow, so I fix the iteration count at 3 and report in milliseconds, the same way Progress100k does. The benchmark needs the progress_export header. Merging across files, unreadable files and commonestMistake belong to the unit test, not here.